Drawing a bitmap onto a canvas is far slower than it should be whenever only part of the destination is visible. A wide banner scrolled mostly out of view still costs a source-pixel lookup for every destination pixel, even though the canvas clip hides most of them. Plain unscaled copies of true-colour images, such as the banner or a gradient's bands, pay the same per-pixel price as a stretch. Bitmap drawing should only cost as much as the clipped visible area, with identical pixels on screen.

Today `TBitmap::DrawPart` walks every destination pixel of `R`, from 0 to `w` and 0 to `h`. For each one it maps back to the nearest source pixel, calls `PixelColor`, skips the transparent key when the bitmap is keyed, and otherwise writes the colour. Nothing limits the walk to what the canvas can actually show. So the lookup runs for pixels outside `ACanvas.ClipRect()`, and probably the write is simply dropped further down. The cost grows with the size of the destination, not with what is visible.

My plan is to work out the visible range once. I shift `R` by `ACanvas.Origin()` into surface coordinates and intersect it with the clip, which gives `x0..x1` and `y0..y1` relative to the destination. The nearest-pixel loop then runs only over that range. The scaling formula stays keyed to the full `w`/`h`, so stretched and keyed output does not change.

On top of that I add a direct path for the common case: not keyed, unscaled, a source rect lying inside the bitmap, 24 or 32 bits per pixel, and a canvas with a `Surface()`. In that case I copy each `ScanLine` row straight into the surface row as opaque pixels, reading the bytes in blue-green-red order. That path bypasses the canvas's own pixel writes, so it leans entirely on the computed range being inside the surface. I still need to check that `SetClipRect` keeps the clip within the surface bounds. Empty ranges, where the destination misses the clip entirely, simply skip the loops.

The test should compare every surface pixel against the expected nearest source pixel or an untouched fill colour. It should cover a non-zero origin, a clip on all four sides, a destination starting above-left of the surface, one running past the right and bottom edges, a stretched case, and a keyed case. Between them these exercise both paths.